Several kerbline panorama source files and their tests each declare their own single-precision pi, half-pi and two-pi constants. Two of them also repeat the same fmod-based yaw wrap. The copies currently agree, but nothing keeps them in step. A map lookup and a tile index could quietly drift apart if one copy is edited. I want one shared definition of these angles and of the yaw wrap. The depth-map test should check against the same values the production lookups use.

Right now each kerbline translation unit defines its own kPi = 3.1415927f and kTwoPi = 6.2831855f in an anonymous namespace, and some also define kHalfPi = 1.5707964f. The data map's getIndicesForYaw and PanoramaLevelData::IndexAt both wrap yaw with the same expression: if yaw is below zero or at or above kTwoPi, take fmod(fmod(yaw, kTwoPi) + kTwoPi, kTwoPi). The grid-cell test in this file builds its cases from its own kPi and kTwoPi. So the test agrees with production only because the hand-typed floats happen to match.

I'm moving the constants and the wrap into a shared kerbline angles header. The data map file pulls in kKerblinePi, kKerblineTwoPi, kKerblineHalfPi and WrapKerblineYaw with using-declarations. The names carry a prefix so they can't collide with some other kPi in a file's anonymous namespace. Here in the test I only need the two constants. The using-declarations replace the local definitions, and every case that named kPi or kTwoPi switches to the shared names. The expected x for the yaw of 3 turns plus 1.0f is still computed as 1.0f / two-pi * 10.

The shared values have to be exactly the same floats as before. The tile tests compare TileExtentsAt results to two-pi and pi with exact equality. The wrap needs to keep the same rule: leave values in [0, two-pi) alone and fold everything else. NaN and infinity are still handled by the callers before wrapping. Any other kerbline file that still defines its own pi probably needs a look too.